The test environment only knows SQLite. It always puts the database in a temporary folder as a file, opens it with the SQLite driver, and treats "the file exists" as "the database exists". Now that the program can run against a PostgreSQL server, the existing tests cannot exercise that engine at all. The suite should be able to run against a PostgreSQL test server, chosen through an environment variable. Each test environment should get its own fresh server database and clean it up afterwards. When no server is reachable, the tests should be skipped with a clear explanation instead of failing obscurely.

Today TestEnv builds everything around a file. DbPath is a file in the temporary directory. CreateDatabase hands that path to DbSchema::CreateDatabase. Start decides whether to create the database by calling QFile::exists on the path. Sql opens a throwaway QSQLITE connection with a busy timeout. None of this fits a server database, which has no file to test for and needs a different driver. On the data side, connections now come from SqlDialect::For(uri)->AddConnection, and ConnectionInfo parses URIs. The test helper should build on those rather than keep a second copy of driver choice.

I want the engine to be chosen by TARVELO_TEST_ENGINE=postgresql, matched case-insensitively, with TARVELO_TEST_PG giving the server URI. That URI falls back to a local postgres on port 55432, which matches the helper script I will point people to. Each TestEnv gets a database name built from the process id and a per-process serial, so parallel test processes and several environments in one process never collide. DbPath on the server becomes the base URI with that database swapped in through ConnectionInfo::WithDatabase. I considered a fixed database name with tables truncated between tests. A separate database is simpler, and it matches the "new file each time" meaning that CreateDatabase has on SQLite.

Administrative statements such as drop database and the reachability probe need a connection to the server's own default database, not the test one. So I am adding a static ServerAdmin that opens a uniquely named connection to ServerUri, quiets notices with client_min_messages, runs one statement, and reports the error text. Its connection handle is scoped so that removeDatabase runs after the QSqlDatabase goes out of scope. AddConnection may throw, so it is wrapped in try/catch, and Sql gets the same treatment. EngineUnavailable caches a single "select 1" probe in a function-local static and returns a skip message naming the URI and the error. The new server tests then call that message from initTestCase, which covers the "no server running" case.

The edge cases are mostly about lifetime and existence. Start can no longer ask the filesystem, so I track m_serverCreated. CreateDatabase drops any earlier database first, because tests call it again expecting a blank one. The destructor drops the database "with (force)" after Stop, because a lingering connection from the program would otherwise block the drop. On the server the program finds its database only through the ini DbName setting, so CreateDatabase writes that setting with ClsIni. I also now log the CreateDatabase error with qWarning, since a silent false was hard to diagnose. UnderCi is added as well, so callers can tell when the tests are running under CI.

Other pieces must change alongside this. ClsDAO needs to accept a server URI in DatabaseExists and open connections through the dialect. DbSchema::CreateDatabase and the schema check move behind SqlDialect. These are being reworked in the same effort, and I should confirm that DbSchema::CreateDatabase still exists with a signature that takes a URI.

For tests, the existing suite should pass unchanged with no variables set, which proves the SQLite path is untouched. With the server engine selected, a test should check that CreateDatabase makes the server database and that two workstations see each other's changes. Those server-only cases should be skipped cleanly, with the explanatory message, when the server is down.